Lunaplan's own interface is in Japanese, but Qt's standard dialogs and built-in texts still follow the desktop's language. On a non-Japanese desktop, buttons like OK and Cancel come up in English or another language inside an otherwise Japanese application. The interface should be Japanese throughout, whatever the system locale.

prepareApplication() sets the organization, application name and version. It installs the Japanese font substitutions and sets the interface font, all before any window is made. Nothing there loads Qt's own translation, so QMessageBox buttons, file dialogs and similar standard texts fall back to the system locale. The fix belongs in the same place. Before the font setup, I get QCoreApplication::instance() and hand it to a helper in ui/common/japanesetranslation.h that installs Qt's Japanese translation. I guard against a null instance, since prepareApplication could run before the application object exists. I also update the declaration's comment to say it now covers the translation too.

The choice of Japanese is fixed and does not follow QLocale::system(), which matches the intent: the whole interface is Japanese. A test should build an application with a non-Japanese system locale, call prepareApplication, and check that a translated Qt string, such as a standard button text, comes out in Japanese. It should also check that a missing application instance does not crash.